The program forgets the station between starts. SOURCE and PW IN come back as whatever a data file or the defaults say, and there is nowhere to describe the antenna tuner I actually use. I want a Station menu with a Tuner... window where I set the tuner's network and part limits. Those settings, together with SOURCE and PW IN, should be remembered in my user settings across restarts and never written into a data file. A first start should show 50, 100 and a sensible default tuner. The sweep view and the feedline length planner should both use that tuner.

Right now BuildWindow creates the boxes, then the info, lines, sweep and planner panels, and the planner learns about the tuner only through a StationTuner std::function. That hook is probably never set, so the planner plans with a default tuner. The LNZ and PWR boxes have no memory of their own. BuildMenus puts both Sweep view and Feedline length planner under View, and closeEvent closes the lines, sweep and planner windows. Nothing owns "the shack" as something separate from a band table, and that is the missing piece.

I want one Station object owned by the main window that holds the tuner and mirrors SOURCE and PW IN into settings. Timing matters. KeepBoxes has to write the remembered values into boxes_.LNZ and boxes_.PWR after the loop that fills boxes_ and before any change handler is attached. Otherwise restoring them would run commands as though the user had typed. So I create it right after that loop and before TipWhenClipped. A StationPanel owns the Tuner window and builds it on first use, as the other panels do. Both the sweep panel and the planner get the station by reference through SetStation. A plain callback returning a Tuner cannot tell the planner when the tuner changes, but the station's Changed signal can, so SetStation replaces StationTuner. Because the length planner works from the station's tuner, it moves out of View into the new Station menu beside Tuner..., and View keeps only the sweep view. mnuTuner_Click goes through commands_->Run like its siblings, and closeEvent also closes the station panel's windows.

Member order in the header is station_ before stationPanel_ and planner_, so those two are destroyed before the station they point at. sweep_ is declared before station_ and is therefore destroyed after it, so I still need to check whether anything in the sweep side touches the station while it is being torn down. Values in settings that are missing or unusable should fall back to the default tuner's values rather than fail.

The tests should use an isolated config directory. They should check that a first start shows LNZ 50, PWR 100 and the default High-pass T tuner with its part limits, and that the tuner window does not exist until the menu item is chosen and closes with Escape. They should also check that typed values survive a restart, that no .dat file ever contains the station, and that the sweep view's band table and CSV carry the tuner's columns.